The signature dialog has a static line that shows the verdict on a signature: the "valid" or "invalid" text, coloured green or red. Its public control identifier is called KVRDLG_ID_SIGNATURE_STATE, which reads like some internal state rather than the verdict the user sees. Tests and callers that find the control by identifier should use a name that says what it holds: KVRDLG_ID_VERDICT. The dialog should look and behave exactly as it does now. Only the identifier's name changes, so the header, the dialog code and the tests describe the control the same way.

Today the dialog template adds a static control under KVRDLG_ID_SIGNATURE_STATE when the dialog asks a question (kind == 1 picks kValidText, otherwise kInvalidText). WM_INITDIALOG grows that control to fit with GrowToFit(…, 4) and sets the information or warning icon from state->valid. WM_CTLCOLORSTATIC checks GetDlgCtrlID against the same identifier to paint it RGB(0, 110, 40) or RGB(192, 0, 0). The control only ever holds the verdict text. The test that checks it is already named after "the signer and its verdict", so the identifier is the odd one out.

I'll rename the identifier rather than add a second name beside the old one. A pure rename keeps one spelling across the template, the dialog procedure and the tests, so nobody has to wonder whether two names mean two controls. The three uses in this file must all move together. If the template used the new name while the colour handler still compared against the old one, the verdict would silently lose its colour. The same goes for GrowToFit: its height adjustment would no longer reach this control. Layout, text choice, icon choice and colours stay as they are. Only the symbol changes.

Elsewhere, the public header needs the new define. While I'm there I'll realign the comment column in the control-identifier block and shorten the KVRDLG_ID_SIGNER comment to fit. I still need to check the header to confirm the numeric value stays the same, so automation that uses the raw number keeps working. The DialogWindows test that reads the verdict text switches to KVRDLG_ID_VERDICT. It should still require the text to start with the expected state and still report the actual text when the check fails. That pins down that the renamed control is the one carrying the verdict.